The test helpers repeat the same libplist boilerplate in several places: the dictionary-iteration loop, and the plist_to_bin call with its buffer free. Each copy is a chance to leak or mishandle the buffer, and they drift apart over time. One shared way to do each is wanted, so tests stay short and consistent.

In this test file, Binary parses the XML with PlistFromBytes and then calls plist_to_bin directly. It manages the char buffer and length by hand, copies them into a std::string and frees the buffer with plist_to_bin_free. The plistwriting support header already serves as the shared place for turning trees into output. So I will have Binary call plistwriting::ToBinary(list) and include tests/support/PlistWriting.h. The tree is still freed with plist_free afterwards. I will not open-code the conversion again here. I still need to check that ToBinary returns the bytes unchanged, including any embedded NULs, because it should build the string from the returned length and not from strlen.

The same cleanup covers dictionary walking. plistdump::DictItems takes over the iterator loop that was duplicated in the writer, in MeasureTree and in RepeatsAKey. RepeatsAKey loses its NUL-in-key check, and its own comment should now say only that it looks for repeated keys, while the repeatedKey field's comment notes that keys holding U+0000 are not walked. The binary-based cases should give the same results as before.